Naming a card is slow today, because every call builds a fresh string. The log names a card at every play, so this cost repeats all through a game. Card names should cost next to nothing to get, and their text should stay exactly as it is now.

Today cardName returns std::string by value. For the two jokers it returns a literal, and for an invalid card it returns "". Any other card gets a new string built from rankName plus suitName(printedSuit(c)). Because the log names a card at every play, each play allocates and concatenates again. The set of names is small and never changes. So I want to build all of them once, in a function-local static array indexed by card id and sized CardCount + 1, and return a const reference into it. I prefer this to caching at each call site, because it keeps every caller correct. Slot 0 stays empty, so an invalid card maps to index 0 and still yields "".

The fill loop uses ids 1 through 52, and I need to confirm those are exactly the plain cards. I also need to confirm that LittleJoker and BigJoker fit within CardCount. Changing the return type to a reference could break callers that bind the result to an rvalue reference or that add to it. Those callers still need a look, although most probably compile unchanged. A test should pin every card's name against the old construction, both jokers, and an invalid id such as 0 or one past the end returning the empty string.